The play-frame test fixture builds its own world from scratch. It picks the headless backend, opens graphics, loads all media, fills the tables, and creates the game, exit door and player. Much of this is the same setup the rules tests already do. The two setups can drift apart, and frame tests get a different world from rules tests.

The frame tests should run on the same small world as the rules tests, with the player at (300, 300) in room (0, 0). The frame fixture should keep only what is its own: pixel reading, running inside the frame's loops, and checking music. Helpers that nothing uses should go.

FrameTest derives from ::testing::Test. Its SetUp selects the headless backend, resets globals, opens an 800×600 screen and calls LoadAllMedia. It asserts a long list of sprite handles, fills the builtin tables, creates Game, Exitdoor and Player, sets lives and stage, and calls ResetAll. Only after all that does it set up the room and the strings the frame needs. playtest::RulesTest already builds a small world with the media loaded. Doing it twice is the duplication to remove. I'll make FrameTest derive from RulesTest and have SetUp call RulesTest::SetUp first. It then still installs the end-program handler and marks Rooms[0][0]. It places the player at 300,300 and fills the Lang strings. Its asserts shrink to the pictures the frame itself needs, such as Back, ScoreBar, imgFont and F1_Help. TearDown calls RulesTest::TearDown instead of ResetGlobals. That lets the header drop gtest, string and sound includes in favour of rules_fixture.h.

I'll trim what has no users. Frame(), a RenderGame(0) wrapper, goes. CellShows folds into Shows, which keeps its meaning: every opaque pixel inside the viewport matches within 1, and at least one is opaque. The alpha check and the bounds check merge into one condition. On the audio side, CacheMusic now calls a new Mixed() helper, which returns the mixer's output since the last call. Audible stays and reports whether any of that output is not silent.

Still to check is that RulesTest's world really leaves Player, Game and Exitdoor in the state the frame tests expect. The old code set stage 5 and lives 2 explicitly, and RulesTest may differ. The existing frame tests should pass unchanged. Any test that called Frame() or CellShows needs a look.